Measurements can be archived and checked for quality control from the command line, but there is no command-line way to pass results to the lab information system, to see what has reached it, or to send something again. Users want a `kyvo-cli lis` command with send, status, resend and preview, with an optional `--lis HOST:PORT`. Scripts need a distinct exit status when not everything reached the LIS, either because a message was held or because it still waits.

Today the CLI front end knows the archive and qc command words. The usage text lists them, and the exit-status table stops at 7 for archive errors. The archive layer now has an LIS outbox with waiting, delivered and held states, plus queueing and counts. The settings have an LIS section, and the exit codes gain kLisIncomplete = 8. What is still missing is the wiring in this file: the usage text, the recognised command word with its options, and the explanation of the new exit status.

I am adding "lis" to CommandWords, marked the same way as the other subcommand-taking words. It accepts "--lis", "--since" and "--attempts". "--lis" presumably overrides the Host and Port from the settings, "--since" limits which measurements are sent, and "--attempts" bounds retries. The usage line names the four subcommands and points to `kyvo-cli lis --help` for details, the same way archive and qc do. I am extending the exit-status sentence in kUsageText rather than writing a separate paragraph, so the numbered list stays in one place. The ExitStatuses entry explains the three ways to get 8: a held message (AE or AR, or a failed TLS check), an unreachable LIS, or another sender working the outbox.

The actual send, status, resend and preview handling still needs to be written or checked elsewhere. Tests should confirm that `--help` output includes the lis line and status 8. They should confirm that an unknown option after lis is rejected with status 2, and that the exit-status listing shows kLisIncomplete's text. Once the handlers exist, a send that leaves a message held should return 8.